The start-up probe measures timings but gives no way to see what the first frame actually looks like. When a change touches what is drawn at start-up, such as a new corner gradient or how the feed's rows are measured, I want to save a picture of the window's first frame to a file I name in the environment, so I can compare it before and after the change.

The probe's main sets a windowCreated hook that starts StartupProbe::watch with the settle time. When shortsMs is set, the same hook connects to frameSwapped to run the Shorts visit. Nothing in it captures the image. The simplest fit is to read a file name from an environment variable, STARTUP_SHOT, since the other probe options are also given through the environment. When the variable is non-empty, the hook connects once to frameSwapped and saves grabWindow() to that path.

The connection has to be single-shot so that only the first frame is written. It is also queued, so the grab runs after the swap has finished and not inside the render loop's signal emission. This matters most with the threaded renderer, where frameSwapped may come from the render thread. Using app as the context ties the lambda to the app's lifetime. An empty variable leaves behaviour unchanged. A failed save is ignored, which is acceptable for a diagnostic aid. The header comment should document the new option next to the Shorts one.